The accounting page makes nearly all of its internals public: the tab buttons, every Create field, the Display and Amend widgets and the Enter-order lists. Anything can reach in and change them, and tests are tied to member names instead of to what a user sees. Tests cannot simply look the fields up by object name either. The Create and Amend forms are built by the same maker, so their detail fields carry the same names, and a lookup may return the wrong form's field. The page's internals should be private. Every field in both forms should be findable by a name of its own. Tests still need a way to check the Create form's Enter order.

Today the header declares the tab buttons, the Create form's LedgerFields and its pointers (ledger_name, group_combo, opening_balance_amount, details_container, save_btn and the others) in the public section. The same goes for the Display and Amend widgets and both Enter-order lists. Only build_tabs_row and rebuild_details are private. The test fixture probably reads these members directly. The shell needs less than that. Its page table switches and marks the tabs through accounting_stack, and it also uses tab_buttons() and first_field(). So those stay public, and I move the page's widgets and lists below private.

To replace direct member access, the tests should find widgets by object name under the page. The Create form's names from the shared maker are fine. The problem is the Amend form, which gets the same names from that maker. I considered giving the maker a name-prefix parameter. But that would touch every caller for a naming concern that belongs to this page. Instead I add a private step in the constructor that renames the Amend form's widgets with an edit_ prefix. It covers the opening-balance label and amount, the details container, and each of the edit_fields. The Amend name and group fields are already named where they are laid out, so I leave them alone.

The renaming step has to run after both stacked pages are built, because it dereferences the edit_* pointers. That means placing it at the end of the constructor, after the stack is filled. If rebuild_details ever recreated these widgets, the new ones would lose their edit_ names. That still needs a look.

Two things remain reachable for tests. current_edit_index stays public, because it is the observable record of which ledger Amend holds. For the Create form's Enter order, I expose a const reference to ledger_page_widgets. A reference rather than a copy lets the test watch the order change as the group changes.

The tests should check three things. First, each name they look up resolves to exactly one widget. Second, the Amend detail fields carry their edit_ names. Third, the Create Enter order includes or drops the bank and party fields as the group changes.